Start-up reports its result in two separate pieces. The game search returns one value that says whether the editor should start. The exit code for a run that ends comes from a second call, which reads state the search left behind. Callers and tests have to remember to make that second call, and only right after the search. Nothing ties the exit code to the run that produced it. I want a single call to report both whether the editor starts and, if it does not, the exit code. Behaviour and exit codes must stay exactly as they are today.

Today `FindGame` returns 0 when the editor should start and -1 when the program should end. The exit code lives in a file-level `exitCode` in the anonymous namespace, and `FindGameExitCode()` exposes it. `FindGame` resets `exitCode` on entry and sets it in several places. The `notDone` lambda sets it from `patchWork` and returns -1. The two table-reading failures set it to 1 directly. `LoadOption` and `SaveOption` also set it to 1 on failure. `RunEditor` calls `FindGame`, and only on a non-zero result calls `FindGameExitCode()`. The demo `main` only checks `FindGame(...) != 0`. The tests call the search and then query the exit code separately.

The trouble is the hidden channel. The exit code is meaningful only right after a -1 return and only for that call. Any helper that wants to fail has to know about the global and write to it. That is also why `LoadOption` and `SaveOption` are `void` yet still affect the outcome.

I will have `FindGame` return a small struct with `editorStarts` and `exitCode`, with default member initialisers of false and 0. The exit-code comment moves from the deleted `FindGameExitCode` declaration onto the field, unchanged in meaning. I could keep the int and add a sentinel for "editor starts", or return an optional exit code. Both would make callers decode a convention again. Named fields read plainly at every call site, such as `found.editorStarts` in `RunEditor` and `.editorStarts` in the demo. `RunEditor` can then simply return `found.exitCode`, which is 0 when the editor ran. With the global gone, `LoadOption` and `SaveOption` return bool, and the caller turns a failure into exit code 1. `notDone` becomes a constant outcome built from `patchWork`, and a second constant covers the table failures.

The edge cases must keep their codes. A missing exe or wad, or a declined unknown size, gives 1 only when "-load" or "-save" was asked for, and 0 otherwise. Tables that do not fit or cannot be read always give 1. Invalid options follow `notDone`. When no arguments remain after the game directory, the editor starts with 0. In the option-processing part that follows, a declined overwrite or a failed load or write must still come out as 1. I need to re-check that section carefully, since it probably used to track this through `optionDone` and the global.

Every caller of the old pair has to change: `RunEditor`, the demo `main`, and the startup tests. Anything else that calls `FindGameExitCode` will stop compiling, which is the point. I still need to search the project for other uses.

In the test fixture, `Find` will return the outcome and also store it in a `found` member. Tests that check the exit code then read `found.exitCode` from the same run instead of calling a global. Comparisons against 0 and -1 become `EXPECT_TRUE` or `EXPECT_FALSE` on `editorStarts`. The release table's `result` column becomes a bool `editorStarts`, where 0 maps to true and -1 to false. The tests should pin down the existing codes: 0 for an unparsable "-edit" and 1 for a missing file name after "-save". They should also cover 0 after a successful save, 1 when a directory stands in for the wad during a save, and the per-case codes in `BatchRunsThatDidNothingFail`. Together these show the new return carries exactly what the global did.